Today the CLI can only fetch the AP inventory from the controllers through `quorvane aps fetch`. There is no command that actually logs in to those APs and runs commands on them, so polling a site's access points still has to be done some other way. I want `quorvane aps poll`, which runs a list of commands on many APs in parallel. It should take the APs from a saved list or fetch them the same way `aps fetch` does. It needs to write a log for each AP and a list of the APs that failed, so a retry can use that list. It must exit cleanly on Ctrl-C and give a useful exit status.

At present the `aps` subcommand entry in `kSubcommands` describes only the inventory. Its one-line summary is "the AP inventory: fetch the APs of the controllers", and its help text documents only `aps fetch` with its section, flash-checker, site-tag, model-group and JSON options. The engine already has per-AP pieces: a session registry that shutdown sweeps, special command handling, and a worker pool. A task pool for poll results is being added next to these. So this file mainly has to expose the poll action and describe it, and the dispatch in `run_aps` probably needs a look to route `poll`.

I keep `poll` as a second verb under `aps` rather than making it a separate top-level subcommand. It shares the fetch filters (section, site tag, model group, flash checker), and when no `--aps FILE` is given it simply fetches as `aps fetch` does. The help has to cover several things. It must say that the input file can be either what `aps fetch --json` printed or a run's `failed_aps.json`. It must say that `sleep_N`, `%cmd%`, show filesystems, the forced tmp delete, reload and copy commands are handled specially. It must explain that `--image-download` builds the list from `[FTP]` when no commands are given, and that `--device` sets the log prefix, with AP as the default. It should give where each AP's log goes, the two-stage Ctrl-C behaviour with exit code 130, and the exit status, which is 0 only when every AP succeeded. The summary line changes to mention polling in parallel.

Parallel polling holds a few descriptors per AP at the same time. Desktops often start with a soft limit of 1024, so a large site could run out of file descriptors partway through a poll. I call `quorvane::raise_open_files_limit()` at the very top of `main`, before the try block. Raising the limit once at process start is simpler than capping the pool width to match the limit. It also covers every subcommand, and it is harmless when the limit is already high. Whether it tolerates failing to raise the limit still needs a check.

Tests should pin down a few behaviours. The help for `aps` must list both the fetch and poll usages. Running a poll must produce `failed_aps.json` containing only the APs that did not succeed, and that file must be accepted back through `--aps`. A first interrupt must return 130 and leave queued APs untouched. Using the engine's AP read-timeout cap keeps a hanging AP from stalling those tests.